Requesting an Art-Net port for a universe above 255 does not give the right node today. The manager takes only the sub-net and universe nibbles from the requested Port-Address, so a request for 0x101 lands on the same node and slot as 0x01. Nothing is sent or received on Net 1 or higher. Actors should be able to address the full 15-bit Port-Address, Net included. Requests that differ only in Net should get separate nodes, and each node should announce its Net on the wire. Bits above the 15-bit range should still be ignored.

Right now CreateArtNetPortWithParams splits inArtNetUniverse into a sub-net (bits 4..7) and a universe (bits 0..3) and drops the rest. Node sharing goes through ArtNetNodeParamsMatch, which compares only the interface address text and the sub-net. So 0x101 and 0x01 match the same node, and FindPort(universe) returns the same slot for both. The existing sharing test even states this outright: bits above the subnet are ignored. When the engine node is built, CreateArtNetNode only calls artnet_set_subnet_addr, so the Net field is never configured. That is why anything with a nonzero Net is unreachable.

I'll treat Net as another part of the node key, next to the interface and sub-net. That matches how the protocol works, since one node carries one Net and one sub-net across its four ports. I'll extract it as (inArtNetUniverse >> 8) & 0x7F. Masking to 7 bits keeps "higher bits are ignored" true for bit 15, so 0x8001 still collapses onto 0x01. The Net value has to travel through the manager's CreateArtNetNode, the CArtNetNode constructor (stored as mNet) and ArtNetNodeParamsMatch. The node-creation path then calls artnet_set_net_addr after the sub-net, and a failure there feeds the same ok flag. I could pack Net and sub-net into one 11-bit key, but separate fields read more clearly and match the library setters. Test code that builds a bare node needs the extra argument. The test helpers ArtDmx and ArtPollReply need to accept 16-bit universes, and the fake reply has to set net.

The sharing test should pin down several cases. 0x8001 aliases 0x01. 0x101 gets its own node, and 0x102 shares that node. 0x7F01 gets a separate node. The engine node's net field reads 1, 0x7F and 0 for the respective nodes. The expected node count goes from 4 to 6.